The library run today ignores lyrics that are already inside a song's tags. It asks LRCLIB again for songs that LRCLIB has already said it lacks, or has called instrumental. It also sends four requests at once by default. That is heavy on a public service, and it can only ever write lyrics files beside the songs.

I want a library run that can put the fetched lyrics into the songs' tags. Lyrics already sitting beside a song should move into its tags without a request. Files that already carry lyrics in their tags should be skipped. Negative answers should be remembered for a while, with a way to force asking again. The default should be one request at a time.

Today `--library <dir>` looks for music files with no .lrc or .txt beside them. For each one it asks LRCLIB using the file's artist, title, album and length, and writes `<name>.lrc` or `<name>.txt`. `--overwrite` widens this to files that already have lyrics files, and `--jobs` accepts 1 to 8 with a default of 4. The command-line layer in this file only declares options, describes them in help and usage, and copies their state into `CommandLine`. It also refuses options that are given in the wrong mode.

The new behaviour needs two more switches on the command line. `--embed` writes into tags rather than beside the song. `--retry-missing` bypasses the remembered "LRCLIB lacks it" answers. Both are plain flags, so they are new `QCommandLineOption` members in `Options`. They also need to be added to `parser.addOptions` in `describe`. `parseLibrary` copies them into `line.embed` and `line.retryMissing`, which the header has to gain next to `overwrite`, with its comment broadened. The work itself belongs to the library job: the tag writing, the copy that replaces the song only once it reads back, and the remember file kept as a TSV in the program folder. I still need to check that the job reads these two fields from the command line.

The help text is the user's contract, so it has to say what the job now does. `--library` describes its targets as files with no lyrics file beside them and no lyrics in their tags. It asks one request at a time, and it remembers missing or instrumental songs for 14 days. `--overwrite` covers lyrics in tags as well. `--embed` lists the formats (FLAC, Ogg Vorbis, Opus, MP3, M4A) and says lyrics beside a song are embedded without a request. It also says a read-only song, or one changed meanwhile, is left untouched. The usage line at the top grows `[--embed]` and `[--retry-missing]`.

The jobs limit moves to 1 to 4 with a default of 1. Higher values are only meant for someone running their own LRCLIB, and the help now says so. The actual clamp and default probably live in the library options or the job, not here, and I need to verify that they match this text. Because the default drops to 1, the program tests that wait for four held requests must pass `--jobs 4` explicitly. Otherwise they would time out waiting for a count that never comes.

On misuse, `parsePublish` already rejects `--overwrite` and `--jobs`. It must reject `--embed` and `--retry-missing` the same way with its existing message. In `CommandLine::parse`, the fallback error for library-only options given without `--library` has to check all four. Its message names them all: "--embed, --overwrite, --retry-missing and --jobs go with --library". I considered letting `--embed` imply `--library`, but it has no folder of its own, so a usage error is clearer.

Tests should pin down several things. `--library` with `--embed` and `--retry-missing` sets those fields. Each of them alone, or alongside `--publish`, gives the usage error and exit code. The help output mentions the new options. In the library program tests, the held-request scenarios run with `--jobs 4`. Separately, the job's behaviour should be covered where it lives: embedding, skipping files whose tags hold lyrics, and the remembered answers being skipped until `--retry-missing` is given.